Two failure cases in the point-of-sale flow are wrong today. First, when the connection drops while the first item of a sale is being recorded, "Repetir" writes the new sale again under the key reserved before the failure. The first write may in fact have been committed without the answer arriving, so the same key must not be reused: the sale should open exactly once, under a fresh key. Second, a log event the database rejected stays pending in memory and gets written along with the next sale's opening event. It should be dropped.

Right now the reserved key for the next operation lives in `m_chaveReservada` inside `RegistroDeItem`. `preparaOperacao` takes it, or draws a new one from the generator, and stores it again so that "Repetir" writes the same operation with the same key. `esqueceOperacaoNova` clears the operation from memory but keeps the key on purpose. That is fine when the database itself refuses the command. When the connection dies mid-command, though, the operation, the opening event and the first item, which go in one command, may have been committed without the reply reaching us. Repeating with the same key then collides with the row that already exists, or risks recording the sale twice.

My fix lives in `esqueceOperacaoNova`, which runs inside the failure handling. There I can inspect `std::current_exception()`. If it is an `fb::Error` whose `transient()` is true, I zero the reserved key. Any other failure keeps the key, because the database answered and nothing was committed. I don't want to add a flag passed down through every caller, since the exception in flight already carries the information. To let the test observe the key, and so other paths can see it, I move it into `EstadoVenda` as `chaveReservada`, documented there. `PreparaProximaOperacao`, `preparaOperacao` and `incluiItens` switch over to it. While I'm in there, `PreparaProximaOperacao` returns a bool so the main window can tell "nothing to do" apart from "a path is still using the transaction, try later". The idle-release timer no longer waits on modal dialogs, because release only checks whether anyone wrote since the prepare.

The rejected log event is a separate leak. `IncluiLog` calls `PreparaLog` and then `applyUpdates` on `IBQ_Mov_Log_Controle`. If that throws, the surrounding unit of work rolls back the database, but the pending insert stays in the query's cache and goes out with the next event. I wrap `applyUpdates` so that a failure calls `cancelUpdates` and rethrows. I also make `IncluiItensNaOperacaoAberta` fail loudly when there are no pending lines, rather than quietly recording an empty operation.

For tests in the failure fixture, the first one calls `PreparaProximaOperacao` and asserts a nonzero reserved key. Then it drops the connection from `aoMostrarItem` on the first call and answers "Repetir". It should pin down these points:
- exactly one database-error prompt, "&Cancelar Cupom"
- the new `idNFComercio` differs from the reserved key
- `chaveReservada` is back to 0
- exactly one more row in `mov_nf_comercio`
- one item and one event 1 logged for that id
- `itematual` equal to 1

The second test creates an exception and a trigger that reject event 2. It then calls `IncluiLog` inside a `UnidadeDeTrabalho` and expects it to throw. It scans the first item and checks that there is no error prompt, one item, and exactly one log row for the new operation.